When an update check or download fails, the message shows only a bare transfer code number, for example "(7)", which means nothing to users. The message should state the cause in plain words, in English, French or German, such as a refused connection, an untrusted certificate, or the server's HTTP status.

Today errFeed and errDownload take the transfer's numeric result code as %1. The updater fills that with the raw HttpFetch code, so a user sees a number. I want each language set to carry a short phrase for each common cause: name not found, refused, no answer, certificate, HTTP status (with %1 for the status), too large, cut short, not allowed, redirects, write failure, plus a general fallback. I also want a single helper, cause(code, httpStatus), that picks the phrase, so the two call sites don't each grow a switch. Any code it doesn't map, for example ReceiveError, falls back to causeOther.

The updater then passes cause(code, fetch_->httpStatus()) into the messages. The numeric code moves into the technical log detail alongside errorString(), so it isn't lost. The placeholder comments change to match. Tests should check that every new string exists in all three languages with consistent placeholders. They should also pin several code-to-words cases, including 404 and 500 statuses and the fallback, and check that the refused-connection feed error reads in full.